Making a top-level control (one with no parent) visible before its window exists does not reliably create and show that window; it only works once a handle is already there. Showing a fresh parentless control should create and display its window. A newly created window should also learn its initial size and position, as a native one would.

Today CMWinVisibleChanged handles parentless controls only when FHandle is already set. Hiding one clears FShowing and hides the peer, and showing one calls UpdateShowing. Without a handle, both cases fall through to UpdateControlState. That path is probably built around a parent and probably never makes the top-level window. I want one branch for every parentless control. When it becomes visible it always calls UpdateShowing, which should create the handle on demand. When it is hidden it clears FShowing and hides the peer only if FHandle exists. Otherwise it returns without creating anything, because a control hidden before it has a window has nothing to hide.

A window created this way goes through CreateWindowPeer, so that function also has to send WM_SIZE with the client size and WM_MOVE with the client origin, as CreateWindowEx does, checking IsWindow before each send. Tests should cover three things. Setting Visible on a new parentless control yields a visible handle. Hiding it before any handle exists creates none. The new window delivers WM_SIZE and WM_MOVE with the peer's dimensions.